The setup tests for the oscilloscope, spectrum analyzer and video analyzer are slow. Whenever a failing step has to let the set-up carry on, the tests simulate it by leaving the command unanswered, which makes the client wait out the full instrument time-out (5 s for the scope and analyzer, 10 s for the video analyzer). The failure rows should finish quickly while still proving that the set-up goes on after a failed step. At least one row should keep covering a real socket time-out. The check that re-initialising does not leak sessions should cover all three instruments, not just the scope.

Today every "goes on" row in the failure tables uses `Fault::Kind::NoReply` over a raw socket. The only way such a step fails while the link stays up is for the client to hit its I/O time-out. That costs 5 s per row for the scope and spectrum analyzer and 10 s for the video analyzer's reset row. `Fault::Kind::Close` fails a step at once, but it drops the connection, so it only fits rows where the set-up is meant to stop at Init.

VXI-11 fixes this. The server can answer a failing step with a device error (io_timeout) straight away and keep the link open, so the next command still goes through. I want the shared `SetupBench` to take a transport, defaulting to socket so nothing else changes. With `Vxi11`, it should put a `Vxi11Server` in front of the bench endpoints, with one device per instrument. It runs without a portmapper so no privileges are needed, and it fills the resource fields from the server. Each failures() test then chooses `Transport::Vxi11` only when the row's kind is `DeviceIoTimeout`. The `Close` rows stay on sockets, because they test a dropped connection and there is no reason to move them. I'd rather pick the transport per row than switch everything to VXI-11, because the raw-socket path is what most users configure.

In this file, the "reset wanted, error query fails: no reset" row moves to `deviceTimeout`, since it only needs the SYST:ERR? step to fail and the set-up to carry on. I deliberately leave "orvix fails in 14" on `noReply`, so one row still waits out the socket's 5 s time-out. I rename it to say so. Otherwise the time-out path on raw sockets would lose all its coverage. The comment above the rows needs rewording to explain the split. The expected wire sequences should not change. If they do, the VXI-11 path behaves differently from the socket path, and the test should catch that.

`reinitClosesPreviousSession` goes away from this file. It reaches into `OsHdl` and calls `VisaQuery` on the stale handle, which ties the test to the scope's internals and only covers the scope. A better check sits with the Init-button tests. Start all three instruments on VXI-11, click OsInit, SaInit and VaInit three times each, and assert that all three read Ready and the server's `linkCount()` is exactly 3. A leaked session would show up as extra links, so this pins down one link per instrument across re-inits without touching private handles. Once it goes, the `visasession.h` include has no remaining user here.

Things to check: the SetupBench destructor must stop the VXI-11 server before the bench, since the server forwards to the bench endpoints. The failures() rows must cast `kind` once and use that value for both the transport choice and `MakeFault`. The same changes apply to the spectrum analyzer rows (identity, B1, T1) and the video analyzer reset row.